The Windows file-system code does not match the project's current formatting settings. Several calls and boolean expressions are still wrapped for a narrower line length, so running the formatter over the file rewraps them. That leaves noise in every unrelated edit and makes any formatting check fail. The same drift shows up in the test helpers and tests. The file should be brought in line with what the formatter produces, without changing any behaviour, so that future changes only show real edits.

The opening helper calls CreateFileW with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It then computes `acceptable` by checking the file type, the attribute mask for directory, reparse point and device, the link count, and finally rewinding and truncating. The copy helper reopens the destination with OPEN_EXISTING and flushes it. The only problem is the layout. These statements are wrapped for a narrower width than the formatter now uses, so it packs the arguments differently and splits the attribute mask at the `&` instead of inside the parenthesised OR.

I will reformat with the project's formatter rather than rewrap the lines by hand. Hand edits drift again, and the formatter is the reference any check compares against. The same run also touches the window-text helper, the `waitForDialog` declaration, the dialog test's `SetUp` and `Box` fields, and a few long lines in the file-system tests. Those files need to go in at the same time so the tree is consistent in one step.

This must not alter meaning, so I will check that every token and argument survives in the same order. The access flags, share mode, creation disposition and attribute flags passed to both CreateFileW calls should be identical. The grouping of the attribute mask is the spot that needs care: the `== 0` comparison still has to apply to the whole masked value. The comment about a second hard link should stay just before the `nNumberOfLinks` check, and the short-circuit order that makes SetEndOfFile run last should stay the same.

There is nothing new to test because behaviour does not change. The existing file-system tests, including the open modes and the append command on Windows paths, should pass without modification. Running the formatter again afterwards should leave the files untouched, and that is the property worth pinning down in any formatting check.